Several viewer test files carry near-identical copies of the same code: a dispatch test that loops over families and asserts each class index maps to a registered viewer, plus small widget-reading helpers such as editText. Fold the repetition so each viewer test file keeps only its own viewer tests, without losing coverage.

In the sound test file, the anonymous namespace holds a private editText that returns "<missing>" when the QLineEdit is absent. It also has a SoundDispatch test that walks kFamilies and a table of Uru/Myst V class indices, asserting FindViewerClass and IsViewerRegistered. The misc, GUI and geometry test files repeat the same dispatch loop with their own tables. They also redefine editText, text, comboTexts, listTexts and checked, sometimes with different failure behaviour: one version returns "<missing>", another EXPECTs non-null and returns an empty string.

I am dropping the local dispatch test and the local editText here. The dispatch rows probably belong in one shared table-driven test, and editText should come from the shared test helpers (testparts). I need to check that a single editText exists there and that any other callers in this file now resolve to it. Sound viewer tests that read line edits must still compile and fail clearly when a widget is missing. The sound rows still need coverage in the shared dispatch test: 72/69 for TfrmTplSound, the four Win32Sound indices per family, 41 for SoundBuffer, and 20/83 versus 20 for WinAudible.